While a bulk deletion or empty-folder removal runs, the status line only says that the operation is running (for example "一括削除処理を実行中です。"). It does not change until the run ends. On a large folder a run can take minutes or hours, and the user cannot tell whether it is progressing or stuck. The status should refresh a few times a second while a run is active. It should show the folder being worked on, how many items have been handled so far, and the elapsed time. When the run ends or is stopped, the status should return to the idle text and stop changing.

Today `Dispatcher::start` sets the status once, to the entry name followed by "処理を実行中です。". It then hands an `OperationContext` to a worker thread and does not touch the status again until `finishRun` or `requestStop` sets it back to `idleStatus()`. The operation runs off the GUI thread, so it has no direct way to put anything on the status line. The only channel back is `RunChannel`, which carries result rows and the end signal. That is why the status stays frozen for the whole run.

Routing progress through `RunChannel` as extra messages would mean a queued signal per item. That is a flood on big folders, and it mixes log rows with status updates. My plan is smaller. I add an atomic item counter to the dispatcher and pass a pointer to it in `OperationContext`, so the operation bumps it with a relaxed `fetch_add`. A 250 ms `QTimer` on the GUI thread reads the counter and redraws the status. The counter is the only shared piece of state. The start time, the operation name and the folder name are captured once in `start`, on the GUI thread. The folder is the last part of `entry.shownPath()`, taken with `lastPathPart`. The start time comes from `m_context.clock.now()`, and I reuse it as the context's `now`, so the run and the display agree on when the run began. The operations themselves still need to be changed to count each deleted or moved item. That is outside this test file.

The formatting goes into a static `runningStatus(operationName, folder, items, elapsedSecs)` so it can be tested without threads. Elapsed time shows as m:ss, and as h:mm:ss once it reaches an hour, with zero padding on the lower fields. There are edge cases. If the clock moves backwards, elapsed could go negative, so I clamp it at zero. The timer must stop in both `finishRun` and `requestStop`. Otherwise a late tick after the stop could overwrite the idle text with a stale progress line. The first status set in `start` stays the plain "実行中です。" text until the first tick. An existing test compares that text exactly, so it has to loosen to a prefix check.

In the tests, the fake operation gets a `progressItems` count that it adds to `context.progress` before it waits for release. A new test queues "/data/photos/", starts a tick and advances the fake clock by 65 seconds. It then waits until the status reads "一括削除処理を実行中です。（photos　3件　1:05）". This pins down the folder extraction from a path with a trailing slash, the use of the program's clock rather than wall time, and the counter plumbing. After release, the status must be the idle text. No further `statusTextChanged` signals may arrive during a 600 ms wait, which proves the timer has stopped.

A data-driven test then covers `runningStatus` directly at three points: zero items at 0:00, 1234 items at 601 seconds giving 10:01, and 5 items at 3725 seconds giving 1:02:05. Together these check the minute padding, a minutes field with more than one digit, and the switch to the hour form.